The HTML page tests reach into the page writer's internals: they build a writer by hand, call its escaping and link helpers one at a time, and depend on Linux's /dev/full. They also repeat checks the golden cases already make about what stands where the page goes. I want these tests to exercise the page only through its own calls and through real runs, while still covering the same ground: names escaped in text and links, text longer than the page's buffer, and a page write that fails at its end or partway through.

The file now has a helper, `written`, that opens a temporary file, starts a `PageWriter` and pushes one string through `path_text`, `link_of_path` or `put_escaped`. `NamesBecomeTextAndLinks` runs a table of names through it. `AWriteThatFailsIsReportedOnce` writes to /dev/full, once with 3 bytes and once with three buffers' worth, and checks that the error is reported once. `WhatStandsWhereThePageGoes` covers an earlier page, a PIX file, a folder and a link at index.html. All of this is tied to the writer's current shape, and most of it overlaps with `EveryPlaceEscapesItsText`, which builds a whole page through `open_html_page`, `add_page_figure` and the legend and totals calls.

I'll move the escaping checks into that page. The first figure's folder becomes "<L> #%?:=\xe9~", so the href and src patterns must show %20, %23, %25, %3F, %3A, %3D and %E9, with the tilde left as it is and '/' between folders. Because the path is joined with `sep`, a Windows build also checks that '\' becomes '/'. One case goes away: a literal backslash inside a name on Linux, which became %5C. I accept losing that. For text longer than the buffer, I'll add a second legend entry whose text is `repeated("<&", kPageBufferSize)` and look for its escaped form, "&lt;&amp;" repeated, inside a `<span>`. That goes through the real buffer flush path instead of calling `put_escaped` directly. The comment on the test should take over the sentence about links leading to the very file on every system.

The /dev/full test goes. `APageNotWrittenWholeFailsTheRun` already fails a real run under `RLIMIT_FSIZE`, but with 40 textures and an 8192-byte limit the page probably fits in the buffer and fails only at the end. I'll turn it into a loop over two pairs: 40 textures at 8192, and 400 at 32768. The second pair should push the page past its buffer, so the write fails partway through, before `close_html_page`. Each limit has to stay above each BMP file and the report but below the page, and I'll say so in a comment. In both runs I expect status 1, exactly one "Cannot write to file … File too large" followed by "Could not write the page …", and every texture still reported. The `page_path` helper is then only used here, so I'll use `dir.sub("dst/index.html")` instead. The test is skipped on Windows, so the path's separator doesn't matter.

`WhatStandsWhereThePageGoes` goes too. The header comment will point to golden cases samples-10 to -12 for it. I still need to check that those cases really cover all four kinds, including a PIX file never being replaced and a link whose target is left untouched. Otherwise I'd be dropping coverage without noticing.

Other files change along the same lines. The `write_whole_file` test against /dev/full in the write-failure tests goes, and so does its include. The hand-written byte table in the name-bytes test gives way to `pix_writer`. These are separate cleanups with the same aim.

Once `written` is gone, I should check whether this file still needs includes for the page writer and the folder and file handles. `repeated` stays. The includes for `csignal` and `rlimit` are still used by the size-limit test.